The PDF report draws the chart at whatever size the on-screen view happens to be. When the chart is narrow on screen, for example squeezed beside the legend and statistics, the page's chart comes out cramped. Its axis labels can also be cut short with ellipses. The exported chart should span the printable width of the first page, with every axis label whole, whatever the window size.

Today PdfReport::pdfBytes calls view->render(&painter), which copies the view's current on-screen layout onto the page. The chart's size and shape on paper therefore follow the window. Its tick step comes from tickStepFor(span) using span alone, so labels that are too wide for their share of the axis probably get elided. I am giving the page its own layout. The chart is laid out at a screen-like width and the page's shape, then scaled into the printable area below the path, and the on-screen layout goes back afterwards. Scaling the existing render would keep the narrow shape. Laying it out directly at page resolution would shrink the labels and lines.

That change only covers the page. The label-fitting work in the chart itself goes in alongside, and gets its own coverage in the chart tests. My test change extends the pdfReport test. It resizes the view to 480×560 so the chart on screen is narrower than the page. It then reads the first page's words, skipping any that belong to the file path. It asserts that no word contains "..." or an ellipsis character. It also asserts that the words reach within 60 points of the half-inch margins on either side of the 1683.78-point page. A regression back to the window-sized render would fail the width check.